Macro delay steps can hold values the mouse can never honour. The time editor accepts up to 15,300,000 ms, and imported macro or library files keep whatever delay they carry. The mouse, though, waits at most 4095 ms after a step, so the step list shows a wait that never happens. Every macro should hold only delays the mouse can perform. The editor and import should cap longer ones, and import should report how many were shortened.

Today a delay is stored in three bytes of the step, and delayOf reads all 24 bits. The time editor clamps typed text to its own limit of 15,300,000. Only EncodeMacroCommand clamps to 4095, with a bare literal, when it packs the following delay into the 12-bit field of the mouse's command. The recorder has its own RECORD_DELAY_MAX of 4095. So the cap lives in several places and is missing where steps enter the library. I want one MACRO_DELAY_MAX next to the step helpers. The editor, the recorder and the encoder all use it. isDelayStep moves into this header so callers beyond the editor can test steps.

For files, I add MacroKey::LimitDelays. It goes through the steps in use, lowers any delay step above the maximum to 4095, and keeps the code byte. It returns how many steps changed, so import can add those counts to its result. Clamping only at encode time would leave the list out of step with the mouse. Tests should cover one macro versus a whole library, a 4095 delay staying as it is, and no delay above the maximum after import.